Screen-reader users cannot tell what most controls in the main window are. The captions beside the controls are rich text and are not announced with them, and the pad table and combo boxes are read out only by their current entry. Every widget that Tab can reach, including those in the docks, should speak a meaningful name. That name should say what the control is, such as the FX type or the MIDI input port, and not just its value.

Right now the MainWindow constructor sets up the status bar label and the spin box ranges. It gives no accessible names to any of the form's controls. The captions in the .ui file are rich text, so I can't count on a buddy relationship to carry over as a name. A combo box or a list with no name gets announced as its current entry. For example, the kit combo would say "Kit 12" with no hint that it picks which kit to read from the module. The pad table has the same problem.

I could edit the .ui file and set accessibleName on each widget there. I'd rather keep one small table of widget and tr() string pairs in the constructor and loop over it with setAccessibleName. The strings then stay with the other translated text in code, and adding a control costs one line. The set covers tableWidget, the FX type, level and time controls, the MIDI in and out combos, the kit and target slot combos, the kit name edit, the version edit and the message log. I should also put the include list back in order while I'm in there. The dock panels probably need the same treatment in their own files, and that still needs a look.

The test should show every dock, then walk every visible widget that takes Tab focus. It skips a spin box's inner line edit, because the spin box speaks for it. It fails on any widget whose accessible Name is empty and lists which ones they are. The test should also pin down the text a table cell gives for Qt::AccessibleTextRole: pad, column and value.